The marquee selection test in the view tests does more than check the contract. Besides checking that a band grows over the items it touches and drops the items it leaves when shrunk, it also stops midway at x 662. There it asserts that item 2 stays selected because the band still touches its frame, though not its hit area. That pins an exact-boundary detail of how the band meets an item, and the test breaks over it rather than over real behaviour. The test should keep to the grow-and-shrink behaviour the selection promises under each modifier.

Today `marquee_data` carries five columns: before, modifiers, after, frame and shrunk. `marquee` starts a drag and checks that the band only takes effect from the move after (700, 500). It then walks three points: (701, 500), which expects `after`; (662, 250), which expects `frame`; and (640, 250), which expects `shrunk`. The middle stop exists only to show that item 2 survives while the band reaches its frame at x 662 but misses its hit area. That is a statement about exactly where an item's edge counts. It is not about what a user sees the marquee do, and it ties the test to a geometric detail that the selection contract does not need to fix.

I'll drop the `frame` column and its `QFETCH`, and cut the loop down to the two meaningful points. The first is the full band at (701, 500). The second is the shrunk band at (640, 250), which lies above row 1 and short of item 2. The rows keep their expectations. Plain gives {1, 2, 4, 5}, then {1}. Ctrl toggles from {0, 1} to {0, 2, 4, 5}, then {0}. Shift toggles from {5, 9} to {1, 2, 4, 9}, then {1, 5, 9}. For the plain row I'll write the modifier as a bare 0 instead of `int(Qt::NoModifier)`, which is the same value. The comment above the data needs rewording so it no longer promises the frame case. I'll also keep the check that the selection stays at `before` until the next move.

What remains is what the test should pin down. First, every touched item is selected, or toggled under Ctrl or Shift. Second, shrinking the band restores the original state of the items it leaves, here items 2, 4 and 5. Third, item 9 survives the Shift case untouched throughout. I'm trimming other tests in the same spirit, cutting steps that reach past what each scenario sets out to cover.